This file formats its own check-failure warnings through a private helper. The helper builds the source location, operation name and message into a Warning row. Other places that report failed checks probably need the same row format, and a file-local copy invites them to drift apart. I want these warnings to come from one shared project-wide facility, so every failed check reads the same way in the log.

Right now a file-local WarnCheck takes a line number, a signature and a message. It HTML-escapes the prefix made of __FILE__, the line in parentheses and the signature followed by a colon. It appends the message unescaped and sends the result to CLog::Instance().Warning. Callers pass __LINE__ and either a caller-supplied signature, as in FindTrack, or __PRETTY_FUNCTION__, as in MakePositionKeysBySpline. Since __FILE__ sits inside the helper, it always names this file. That is correct here, but the helper cannot be reused anywhere else. I'm moving to a shared LogCheckWarning that takes the file explicitly, plus a LOG_CHECK_WARNING macro that fills in __FILE__, __LINE__ and the function signature at the call site.

FindTrack still calls the function form because its signature is a parameter, and a null signature still skips logging entirely. The spline checks switch to the macro, which drops the repeated __PRETTY_FUNCTION__ arguments. The shared declaration has to exist in a header this file includes. I still need to check that it keeps the same escaping split, with the prefix escaped and the message not, and uses the same "file(line) signature: " shape, so the log output stays identical. A test should pin this down: a bad track index and a negative step count should each produce exactly one Warning with that prefix and the expected message text.